When a run ends before some names are checked, the plain-text output reports each of them as "was not checked", but the final summary line only gives free and taken counts. It should also state how many names went unchecked, so the totals match.

Existing tests already cover the interrupted case. The run exits with status 143, and the JSON output marks two names as "not-checked" with reason "not asked". The human-readable path prints "was not checked." for each such name. The summary line ("orlevan-cli: N free, N taken …") probably tallies only the free and taken results, so unchecked names disappear from the totals. I will add a third counter that increments wherever a name ends up not checked, and append ", N not checked" to the summary. I will not fold these names into the taken count, because that would misreport them.

The test reruns the same scenario with names "a" and "c.zz" in text mode. It compares everything before " in " exactly, which leaves out the timing that follows. "a" should show as a.com, then c.zz, then a summary reading 0 free, 0 taken, 2 not checked. I still need to decide whether the not-checked part appears only when the count is nonzero. Other summary tests may expect it always, so those expectations need a look.